The dialog test files each declare short file-local names inside `vek::test` and an anonymous namespace. The wing-shape tests use `Dlg` for `CWingShapeDlg`. The wing-wind, rebar-registry and wing-section tests use the same name for their own dialog classes, and the wing-section tests also define a generic `kRow`. When the test sources are compiled together in one translation unit, these same-named declarations probably clash. I want the dialog tests to build side by side without name clashes. Each test should keep exactly the same behaviour and assertions.

In this file, the wing-shape test declares `using Dlg = CWingShapeDlg;` inside `vek::test` and an anonymous namespace. `Dlg` then appears throughout the fixture. The `Run` helper takes a `std::function<void(Dlg&)>` and uses `dynamic_cast<Dlg*>` in its modal hook. `TypeRow` takes `Dlg&`, and almost every test lambda spells its parameter as `Dlg&`. The wing-wind, rebar-registry and wing-section test files do the same with their own classes. The wing-section file also has `constexpr int kRow = CWingSectionDlg::kFirstRow;`.

An anonymous namespace keeps names private to a translation unit, not to a source file. If these test sources are ever merged into one translation unit, for example by a unity build or by including them into a single runner, they all reopen the same unnamed namespace inside `vek::test`. There, `Dlg` would be declared several times as aliases for different classes, which is an error. A generic `kRow` could likewise meet another file's constant of the same name. I think this is probably why the files do not combine, although I still need to check how the test target is actually built.

I can see two fixes. One is to keep a shortcut but give each file a unique alias, such as `ShapeDlg` or `WindDlg`. The other is to spell out the real class name everywhere. Unique aliases still depend on every future test file choosing its own name, and they add little: `CWingShapeDlg` is short enough, and using it directly makes each lambda signature say which dialog it expects. So I will drop the alias and write `CWingShapeDlg` in `Run`, in the hook's `dynamic_cast`, in `TypeRow`, and in every test lambda. That includes the hand-written modal hooks in the two scaling tests, which also cast to the alias.

The constant is different. `kRow` is used in several places, including an offset in `Cell`, `SetCell` and the current-cell assertion. Writing `CWingSectionDlg::kFirstRow` at each use would add noise. A more specific name, `kSectionRow`, keeps the shorthand and is unlikely to collide. Apart from the alias, this file has no file-scope constant that needs the same treatment.

The main edge case is getting every spelling. One leftover `Dlg` in a lambda would fail to compile in a file that is built alone, so that part is easy to catch. A mistake in a `dynamic_cast` target would not be: the hook would silently fail to match, `act` would never run, and the test would just see `kIdCancel`. Since the only class involved is the dialog itself, replacing every occurrence with the same class keeps the casts correct. I also keep the checks in the hook unchanged: `copy` and `act` are still tested for null. The blank line left where the alias was is harmless. I will make the same replacements in the wind, registry and section files so that no shared name is left, and I still need to check any other test files in the same target for similar generic aliases or constants.

No behaviour changes, so no new test is needed. The existing tests are the check: the copy-target selection, switching a wing off only on OK, the scaling figure, the NEXCO haunch rows, and the layout screenshots should all pass exactly as before. Beyond that, the real proof is that the dialog test sources build both on their own and when compiled together in one translation unit.